Binder edits such as page changes, column widths and record changes are not undoable. Any window can also change the page list directly through the binder's public members. Edits should become undoable steps with Undo and Redo. The window's modified mark should follow that history. Views should get the pages only in a form they can show but not edit.

Today PageListView takes a PageList by reference, and BinderWindow hands it the binder's public pages member. That means the view, and anything holding the view, has the full editing interface of the list. Once edits go through the binder's history, a second path that changes rows would make the undo stack and the changed flag drift apart. The binder now keeps its pages private and exposes pageModel() as a QAbstractItemModel. So the view's constructor should accept a QAbstractItemModel reference. The header then forward-declares QAbstractItemModel instead of PageList. Its comment should still say the model is a binder's page list.

The constructor body probably only sets the model on its list and tree views. It still needs a look for any PageList-specific calls that won't compile against the base class. A test should build the view from a binder's pageModel() and check that the rows still show and sort.